The save/export panel is tied to the main window class. It takes a pointer to the central dialog and gets everything through it: preferences, engine, communicator, command target, skin, device-listener registration, and even the cab picker. Because of this, the panel's header pulls in the whole central dialog. The panel also cannot be built or tested without the full window. It should depend only on the shared services and on the few things it really needs from whatever window holds it. It should still work, doing nothing, when either of those is absent.

Today SaveExportDialog stores a TonmiraDialog* named central. The constructor uses it to fill the cached preferences, communicator, processing, commandTarget, skin and cabPicker pointers. initializeClassVariables and the destructor call central->addDeviceListener and central->removeDeviceListener. Because of this, the header includes TonmiraDialog.h. The central dialog, in turn, needs SaveExportDialog, so the coupling runs both ways. The services part is already split out as TonmiraServices, and TonmiraDialog implements it. What is missing is a narrow description of the window-specific part.

I'll give the panel a nested Host interface that derives from TonmiraDeviceListeners, so adding and removing listeners goes through it. It will also have isDeviceVerified, showScratchpadMenu(label, requester) and sendToDevice(slot, irName), where -1 means the mix. The constructor will take TonmiraServices* and Host*, and the service pointers will come from services. I'm dropping the cached CabPicker. Sending to the device goes through the host instead, so the panel no longer reaches into the picker. I'm choosing a host interface over passing more services because these operations belong to the window, not to the shared services. The same pattern is being applied to the slot component, and TonmiraDialog will privately inherit each Host. Its includes of the panel headers are already written, and so are some of those overrides. The header now includes TonmiraServices.h, the bubble style and juce_gui_extra instead of juce_gui_basics. A small getSession helper returns null when services is null.

Edge cases: the services and the host can be null independently. Listener registration and removal must check host, and everything that uses a service must check the cached pointer. Any call site that used cabPicker or central still needs a look and must switch to the host or the services. A test should build the panel with both arguments null, and with a mock host. It should check that the listener is added on initialise and removed on destruction, and that send requests reach sendToDevice with the right slot.